A line drawing (`--hidden lines`) of a mesh file that carries its own colours, such as an OBJ with per-face materials, draws its lines in those surface colours. Those colours are often light, so the lines barely show on paper. A mesh's line drawing should ink black whether or not the mesh has colours, as a drafter would draw it.

Right now `drawLinesUnlit` puts an unlit base-colour light model and an ink material at the top of the scene. That only reaches shapes with no colour of their own. A mesh file's materials, per face or per vertex with their own binding, still win. So faces.obj comes out in its surface colours, while prism.stl, which has none, comes out black. I don't want to strip materials from the loaded mesh. Instead, for mesh files only, I'll override the ink material and add an overriding OVERALL material binding, so per-face colour lists collapse to the ink. Scene files keep the last word over their own materials, as the comment promises, so this must not apply to them.

`smoothMeshes` already has the mesh-versus-scene test inline. I'll pull it into a small `isMeshFile` helper and share it between the two functions. The test grows into a loop over prism.stl and faces.obj. For each mesh it checks that there is enough ink (more than 300) and no light tone pixels, and it tags failures with the mesh name.